The number formatting behind the view still calls the C library's floating-point printf with "%.*g", and the frame carries no floating-point printf. I want our own writer that produces, for any double and any precision, exactly the text glibc's "%.*g" produces. That covers rounding, the choice between plain and exponent notation, signed zero and subnormals. Numbers shown today must not change, and the shortest text that reads back exactly must stay the same.

Right now FORMAT_VIEW_NUMBER tries precisions 1 through 17 with snprintf "%.*g" and keeps the shortest candidate that READ_DOUBLE reads back to the same value and sign. Replacing snprintf means the output has to match it character for character, or the chosen shortest text quietly changes. The easy route is to scale by powers of ten in double arithmetic. That is what goes wrong: printf rounds from the exact binary value, ties go to even, and scaling by ten rounds at every step. So 0.125, 2.5 and 999.95 would come out differently.

So WRITE_DOUBLE gets the exact decimal digits of the double using limbs of nine decimal digits, rounds them to the precision with ties to even, and picks the notation the way %g does. When the first digit's exponent is below -4 or at least the precision, it writes exponent form; otherwise plain. Trailing zeros are dropped in both. A precision of 0 behaves as 1. The same concern applies to the track frame's "%.2f" gain, which needs its own tie-to-even rounding.

The test should compare directly against glibc's snprintf. I'll use hard values at every precision from 0 to 17: ties, carries that add a digit such as 9.5 and 99.5, values on both sides of the 1e-4 and precision boundaries, 5e-324, the smallest normal, the largest double, and -0.0. Then I'll add 20000 seeded random doubles with random precision. Some of them are shifted down to reach tiny and subnormal values, and some are pushed into a middle exponent band so plain notation gets exercised too. Last, a 4-byte buffer must truncate the way snprintf does, giving "123".